When the program is started from a desktop launcher, its working folder is often the filesystem root or a folder the user cannot write. It then tries to create its KELDATA folder there and fails. In those cases it should keep its data in KELDATA under the home folder instead.

Today `resolveDataFolder` with an empty argument resolves `kDataFolderName` against `QDir::current()`. The program window also builds its `ArchiveSession` from `DataFolder::underBase(QDir::currentPath())`. Both follow whatever working folder the launcher chose, and a desktop launcher usually starts in /. I want one small helper, `dataFolderBase`, that both callers share. It takes the start folder. If that folder is the root, is not a directory, or is not writable, it returns `QDir::homePath()`. Otherwise it returns the folder's absolute path. I also considered setting a start folder in the desktop entry, but that would leave command-line starts from / still broken. An explicit folder passed to `resolveDataFolder` stays relative to the current folder as before. The helper gets its own header, included by the data folder code, the program and the tests.

The tests should cover four cases: a writable temporary folder, which is kept; the root; a folder that no longer exists; and a read-only folder. The last three should fall back to a temporary HOME set through the environment. Running as root makes the read-only case writable, so that row needs a skip. I also want a test that `resolveDataFolder("")` from / gives HOME/KELDATA. Another test should check that the installed desktop entry has no Path= line.